Recording without an input name is supposed to capture what the computer is playing through the "Tavra Audio" virtual device. Today the recorder refuses that case outright and logs that the device cannot be found, so computer-audio recording does not work at all. It should record computer audio into the usual files, honour the monitor volume, and leave the system's default playback device as it was once the recorder is destroyed. If an earlier run died while "Tavra Audio" was the default output, creating a recorder should put the real default back and report what happened.

Today StartRecord returns AUDIODEV_ERR_NO_DEVICE whenever hasInputName is false. The comment says the virtual device's capture path does not exist in this build. The line-out graph does exist in the tree: ILineOut, ProcessLineOut(), Teardown and RepairAfterCrash are all there, and the line-out tests already exercise it, including a killed child that leaves "tavra_audio" as the server default. So the missing piece is wiring the recorder to that graph. I should not invent a second capture path.

The recorder will hold an ILineOut pointer. It comes from RecorderOptions.lineOut so tests can inject one, and it falls back to ProcessLineOut(). The graph then hands back the announced format, the blocks and log lines through a static OnLineOut sink, which mirrors OnInput. Both inputs feed the ring the same way, so I'll pull the ring push into a PushBlock helper with a wake count. A computer-audio block wakes the encoder kVirtualWakes times and is taken in tenths. The first format announcement has to size the ring and the block. If the device's rate or channels differ from the recording's, it also builds a CWavresFilter, and that must happen on the caller's thread before the encoder starts. StopRecord frees the converter only after the encoder has ended, so the encoder never sees it vanish.

Crash recovery belongs at creation, not at StartRecord. AudioDevCreate has no callback yet, so RepairDefaultOutput stores the outcome in m_startupLog. StartRecord logs it through the first callback and clears it. The outcome is either the restored device name or a non-zero error code. Exceptions from the line-out must not escape construction or the destructor, so both wrap their calls in try/catch. AudioDevCreate needs a unique_ptr around the recorder so a throw between construction and release does not leak it. The destructor stops a running recording first and then calls Teardown(this), which gives the real default device back.

Some edge cases. SetVolume should forward to the line-out only in virtual mode while running. Otherwise it just stores the value, as before. Teardown runs even if the recorder never recorded, and that should be harmless, but the ILineOut implementation still needs a look. The "cann't found device" message now names whatever was wanted, which for computer audio is the virtual device name.

For tests, the spawn-and-kill code in the line-out test becomes a shared graphtest::RunAndKillCrashChild taking a folder. That lets the crash child record through the exports, and lets a recorder-level test check that a fresh AudioDevCreate restores the default and logs the restored line on the first recording. Other tests should cover that computer audio reaches the WAV with the tone at the expected rate when resampling is involved, and that the default output returns after the recorder is destroyed.